Deferred pictures whose file header does not give a size the size readers understand, such as a BMP with an unfamiliar header, report no width or height when asked for their size before being drawn. Loaded at once, the same picture reports its real size. A deferred picture should answer size queries, and draw or fail, exactly as it would if loaded at once, for every file kind.

Right now GetImageSize waits for a pending scene-loader read when the job is marked sizeFromFile and the width is still unset. After that it returns img->w and img->h as they stand. Suppose the picture has been read and dropped, and the header reader could not pull a size out of it. Then w stays at or below zero and the caller gets nonsense, even though a decode would produce the real dimensions. My fix: when w is still at or below zero, the image is dropped, it still has a deferredPath, and no redecode job is pending, I call Redecode on it right there and count the decode in g_pictureDecodes. Skipping when a job exists stops me from racing work that is already queued. I'd rather decode on demand for this rare case than teach the header readers every BMP variant.

For the test, I add "fx/deep.bmp", a BMP written with an unusual header, to the deferred-versus-at-once comparison. Its pixels, and whatever else that test compares, should match across the AT_ONCE, DEFERRED and READIED loads. That pins the behaviour alongside the existing old.bmp case.